When the user dictionary sits on a medium that is mounted read-only, adding a word should fail with a message that says so: "Cannot write <path>: Read-only file system". It must not read like a permissions problem that the user could fix by changing file modes or ownership. This behaviour needs a test that pins it down, next to the existing cases where writes are refused.

The existing refusal cases, such as another_users_file, set file and folder modes with chmod. They expect "Cannot write <path>: Permission denied". A read-only file system cannot be faked with modes, because the kernel refuses the write with a different errno. So I need a real read-only mount. The add's error path probably builds its text from the system error. I still need to check that it passes EROFS through and does not fold every open failure into permission denied. The test will show that either way.

Mounting needs privileges the test runner probably lacks, so the work goes into RunInChild. The child first tries unshare(CLONE_NEWNS). If that fails, it tries CLONE_NEWUSER together with CLONE_NEWNS. It then makes "/" recursively private so nothing leaks to the host. Next it mounts a tmpfs over the TempAppDir folder and writes a valid dictionary with a " 1 " header and one record. It also writes the .lock file. It does both while the mount is still writable, because the add probably opens the lock file. A missing lock file would give a creation error that names the wrong path. Finally it remounts with MS_REMOUNT | MS_RDONLY and calls AddUserRecord.

Any setup failure returns exit code 2, and the parent turns that into GTEST_SKIP. A sandbox without namespaces then does not show up as a failure. The child writes only the error string to the report, and the parent compares the whole text exactly. The file needs sched.h and sys/mount.h for unshare and mount.